The page view draws every box numbered 1 to nextBox-1 of all open documents. That includes a box an insert command has created but that is still waiting for its placing click. Such a box has no place on any canvas. The page view should show only boxes that are actually placed, as the document windows do. The header should state this.

Today the page view header promises an image for every box 1 to nextBox-1 across all documents. That range includes the pending box made by newBox: it already has a number, a record and a nextBox slot, but it sits on no canvas yet. The editor is moving to have the table mark that box (BoxTable::waitingBox, set through setWaitingBox) so that every reader of placed boxes can skip it. That covers canvas, arrows, file and compile. The page view is one of those readers, so its contract has to say "placed boxes" explicitly, both on PageViewPicture::images and on the builder. It should not rely on the old per-document placedBoxes helper, which is going away.

The scale and origin logic should probably also ignore the waiting box. A box with no real place must not widen the view or shift the origin. The builder's implementation still needs a check that it consults waitingBox. A test should create a pending box and confirm the picture neither includes it nor changes scale because of it.